Switching a source page to another device type has to leave things clean. The new listener should carry the chosen type's name and id and start from default settings: no COM port and no running thread. The listener it replaces must give up its port so that port can be opened again. A listener that has been held by closing its port must also shut down at once when terminated, not stall. These paths decide whether users can reassign a port without restarting the application, so they need tests to guard them.

On a type change, `TDevicesSources::TypeChange` drops the current device and builds a new one from the combo's current entry. What worries me is the old listener. If its worker thread keeps the serial handle, or the new device inherits the old port number, the user gets a port that can't be reopened or two listeners fighting over one line. The stop path has a similar risk. `ClosePort` returns 1 the first time, while the thread is still running, and 2 once the thread is already held at the end of its pass. If `Terminate` plus `WaitFor` on a held thread has to wait out a read timeout, shutdown drags.

I'll pin both down with tests instead of reading the code by eye. The first writes an ini with a VELT-A (тип 1) on COM226 over a mapped pty and checks the first device owns port 226. It then picks index 3, "VELT-B (тип 1)", and calls `TypeChange`. The new device should have that name and `TypeId` 4, `GetPortNumber()` -1, and `Suspended()` true. A fresh `TSerialPort` must be able to open 226 again, and no message box may appear. I check through `dynamic_cast<TVelt_A*>` because both types are probably served by the same class. If that cast fails, it is worth a look rather than a loosened test.

The second test opens COM227 and confirms the thread runs. It then expects `ClosePort` to return 1 and leave the listener suspended, and a second call to return 2. Terminate and wait must finish under 500 ms. That limit is generous enough for a loaded test machine yet still catches a hang on a blocking read. Related work covers the manager window and logging a repeated `WaitData` failure only once; those have their own tests.